The window monitor tells the video wallpaper to pause or resume on a display by posting string-named notifications through a shared notification center. The display number travels as an untyped value that the receiver has to check and convert. That coupling is loose and hard to follow, and every test has to set up a notification center just to watch it. The monitor should report covered and free displays directly and type-safely to whoever is listening. The Sway integration test that watches pause and resume per output should keep checking the same behaviour.

Right now the Sway integration test builds a NotificationCenter. It registers observers for "wallpaperShouldPauseForDisplay" and "wallpaperShouldResumeForDisplay", pulls "displayID" out of userInfo, maps it to HEADLESS-1 or HEADLESS-2, and picks "pause" or "resume" by checking whether the notification name contains "Pause". The WindowMonitorManager takes the center as its fourth constructor argument. On the receiving side, VideoWallpaperManager needs a displayNumber helper to coerce a QVariant into a quint32. All of this exists only because the notification payload is untyped.

I'm giving WindowMonitorManager Qt signals, displayCovered(quint32) and displayFree(quint32), and dropping the center from its constructor. The alternative the code suggests is to keep the center and add typed names. That would still leave string lookups and variant payloads in place. Qt signals give compile-time checking of the display type and let the video manager connect straight to pauseDisplay and resumeDisplay.

In this test I connect lambdas to the two signals. A small outputOf lambda maps a display number to its output name, so the "pause HEADLESS-1" style entries stay exactly the same and the existing expectations need no changes. The connections have to be made right after constructing the monitor, before anything is driven, so no emission is missed. Elsewhere, the unit test's NoticeLog has to follow a monitor instead of a center. The video manager tests have to emit the monitor's signals directly. VideoWallpaperManager drops its notification observers and emits stateChanged.